The member-load test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a different way from the formatter's layout: the helper that builds a load between nodes, a model-builder chain in the couple-and-linear-load test, and the force-method call in the portal-column test. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks, so later diffs show only real changes.

This file's tests build a simply supported or propped member or a portal frame, put loads between its nodes with the `Between` helper, and compare results against hand calculations or the stiffness method. The logic is correct. The problem is layout only. `Between` has its parameter list split so that `end` sits on a line of its own. Its brace-initialised `Load` return is packed several fields per line. The couple-and-linear-load test spreads its `ModelBuilder` chain across one line per call. The portal-column test keeps the `SolveForceMethod` call on the same line as `const auto s =`, with its arguments aligned after the opening parenthesis. The formatter lays each of these out differently.

I am not going to adjust these by hand. I will run the formatter over the file and accept its output. That way the result matches its rules exactly, and I do not have to guess at the column limit or the bin-packing heuristics. I expect it to join the `Between` parameters onto two lines. I expect it to put each field of the returned `Load` on its own line, because the last field, the conditional on `end`, is too long to pack with the others. I expect it to collapse the builder chain onto a single line after `const StructureModel m =`, and to move the `SolveForceMethod` call onto a fresh line so the three unit-load tables fit. I will read over the result rather than trust it blindly, but I will not override it.

None of this touches a value, an argument order or a default. `end` keeps its `std::nullopt` default and its sign flip for downward or clockwise loads. The tests still build the same models and loads. The end-forces test file has a similar builder chain and brace list and probably needs the same formatter pass. I will run the formatter there too, not reason about which direction it goes.

No new test is needed. The check is that every existing member-load test still compiles and passes unchanged. That confirms the reformatting changed whitespace only.